In hex mode, searching only matches the text of each row as it is displayed. Because of that, a byte sequence such as CR LF cannot be found when it runs from one row into the next, or across the middle of a row. I want a way to type bytes as hex digits in the search dialog, written in any common style, and have them found anywhere in the file, forward or in reverse, with wrapping. The hit should be shown on both its digits and its characters.

In hex mode the search dialog today matches the text of each row as it is displayed. The request carries `matchBytes` and `wrap`, and the result records a row, a column within the fetched row and a length. That model works for text, but a sequence of bytes can straddle a row boundary or the gap in the middle of a hex row, and a row-by-row text match never sees it. I need a dialog control, IDC_HEXBYTES, and a matching `hexBytes` field in SearchRequest. When it is set, the needle is parsed as hex pairs and searched for in the document bytes themselves, starting from the start row's first byte (its last byte in reverse), with one wrap-around when asked. That beats stretching the row matcher across boundaries, because the document is linear. The result still reports the row as hit / 16 and the column of the first byte's digits.

Hits can span rows, so the result also needs `foundByte`, the document offset of the hit, which the marker code uses to light the digits and characters in every row the hit touches. Cases the tests should pin down: malformed hex is rejected (an odd digit, an empty entry, "\x" alone); a reverse continuation lands on a hit that runs on into later rows; wrapping from either end works; a match that straddles the chunks the file is read in is found; plain text search in hex mode still matches the rows as shown.